When I build a project with COFF output turned on but "Create symbol file for QB simulator" left unchecked, the build reports success and writes a COFF file that has no line numbers or symbols. A debugger then cannot relate that file to the source, and nothing tells me why. The build should still succeed, but it should also show a note in the message pane telling me to check the symbol option as well.

Right now BuildProject runs CompileWithStatistics and then steps.LinkProject, and it returns !AssemblerPass.AsmErrorRaised. It says nothing about the COFF output. The COFF writer probably gets its line-number and symbol records from the symbol option's data, so with COFFEnabled set and WriteSym clear the file holds code alone. That is the silent gap. I could turn WriteSym on automatically whenever COFF is enabled, but that would override a setting the user chose and would also write a symbol file they did not ask for. Refusing to build would be too harsh, because the output is still valid code. A note through ShowAsmLine keeps the user in control and shows up beside the other build messages. I split the return so the note only appears when the assembler raised no error. An error should not be buried under advice. The build still returns true after the note.

I put the text in a constant near the other message strings. The test should build a project that has a Pascal main file plus other sources. It should run once with the symbol checkbox off and once with it on, and each run should assert "Code merging complete. No Errors". The note must appear only in the run without symbols. The test should also read P.COF and check the header's symbol-record count at bytes 12 and 13. It should be zero without symbols and nonzero with them, which pins the note to the actual file contents.